When deleting a trial (kardex) from the register window and the server refuses it, the user sees only the generic failure message. That message talks about approved parts, which misleads when the trial has none and the real cause is something else, such as a national reader lacking the right to delete on its own unit. The message should carry the server's own reason, so the user understands why the deletion failed. The trial must stay in the list. Plain network failures should keep behaving as they do today.

In TfrmMain::sletKardex the call to TKardexData::Delete sits in a try block. A remote::SocketError is rethrown unchanged. Any other remote::RemoteError is swallowed and replaced by EAbortWithUserMessage(msgFejl). msgFejl reads as an explanation about approved parts, so the server's own refusal is lost. A national reader on its own unit is offered SletKardexAction but then refused by the server. That reader is told something about approved parts that does not apply to a trial with none of them.

The smallest fix is to bind the caught error and append its message to msgFejl in parentheses. I want to keep msgFejl rather than replace it. When the server refuses because of approved parts, the existing text is still right, and the server's message then just adds detail. The SocketError branch comes first and keeps rethrowing. Connection failures still go through whatever outer handling deals with them, not through this user message. I could instead hide the action for national readers. But the visibility logic is covered by DeletingFollowsTheShownUnitAndRole, and the server remains the authority, so reporting its reason fixes the actual gap. acRefreshDataExecute is only reached after a successful delete, so a refused delete leaves the list as it is.

For the test in the RegisterWindow fixture, I open as "dan" on unit 12 in 2025 and assert the delete action is visible. I walk ids() to find a trial whose MarkbehOKIcon, ForsbehOKIcon, fsDesignOKIcon and maaleparametreOK are all zero, so the approved-parts explanation cannot be the cause. Then I call TKardexData::Delete directly to capture the server's RemoteError message. That message must be non-empty, otherwise the server allowed the delete and the premise fails. This needs KardexData.h and RemoteErrors.h included.

Next I queue a Yes answer, trigger the action, and check that the last prompt's text contains that reason. I also check that the trial is still in ids(). One thing still needs a look: whether the first direct Delete call could succeed on some server setup and remove test data. The assertion on the reason at least makes that failure loud.